An HTTP fetch that fails today reports only a bare failure code. A caller such as the spam server list update cannot say what went wrong beyond "the download failed". When a connection is refused, the socket's error text and errno are thrown away. The wanted outcome is that a failed fetch carries the failure code together with a human-readable explanation, and the errno when the socket supplied one, so logs and callers can report the real cause. It should also be possible to tell whether a failure is temporary.

Right now `HttpGetResult::failure` is a plain `HttpFailure` enum. `Exchange` returns that enum and swallows the `ktException` thrown by `Connect` or `WriteLine`, keeping neither its text nor its errno. I want the result to hold a status instead: the code, a text, and the errno. `platform::Status` is probably already generic over a code type and carries exactly those fields. It also has a boolean test and `Temporary()`, so I make `HttpStatus` an alias of `platform::Status<HttpFailure>` rather than inventing a new struct. Inside the fetch code, one helper gives every code but `None` its own fixed sentence for failures no exception explained. A second overload takes the exception's `GetText()` and `GetErrno()` when the socket threw. `None` maps to a default status, which has to mean success.

That changes every consumer of `.failure`. Callers that compared against `HttpFailure::None` switch to the status's truth test; `SpamServerList::Update` becomes `!fetched.failure`. I need to check how the operator reads there, and whether a default-constructed status is falsy or truthy. Tests that compared the enum now compare `.failure.code`. This affects the tinyproxy tests here, which check `None` for the good password and `Status` for wrong credentials, proxy error pages and a 404 behind the proxy. It also affects the direct-fetch tests.

A test should pin down that a refused connection is `Connect`, that it counts as temporary because a server may listen there later, and that its text is not empty. The existing code checks should keep passing unchanged apart from reading `.code`. I still need to look at what `Temporary()` considers temporary for the other codes.